When a Linux user edits the settings file in a UTF-8 editor, the program still reads every byte as GBK. The Chinese section names (the mirror paths and the index codes) then no longer match, and their settings vanish without any warning. A later write can also corrupt the file. Files saved in UTF-8 should be read and written back in UTF-8. Files that cannot be read safely should be refused outright and reported with a clear reason.

Today TIniFile::Load returns the file's raw bytes and treats them as GBK. ReadError() holds only a Windows I/O code, which the unite thread turns into text through IoErrorText. A UTF-8 save spells 多路径拷贝 or the index-code section in different bytes, so ReadSectionValues finds nothing. To the caller that looks the same as "no mirrors" or "no codes". I decide the encoding from a UTF-8 byte order mark, or otherwise from whether the program's own section names appear in their UTF-8 spelling. Simply trying the bytes as UTF-8 does not work, because some GBK text is also valid UTF-8 (D6 B0, for example). Such a file must stay GBK unless a section name says otherwise. When a file is taken as UTF-8, every line has to convert to GBK and back without changing, so that writes can keep untouched lines byte for byte.

If a line is broken UTF-8, holds a character GBK cannot carry, or the section names appear in both encodings, I refuse the whole file. It reads as empty, ReadError() returns kErrInvalidData, and a write throws EFailure and leaves the file unchanged. The reason needs words that an I/O code cannot carry, so I add ReadErrorText() and FReadErrorText. The unite thread should print that text rather than IoErrorText. Other callers of ReadError probably need the same look. A write must re-encode and keep the mark when the file had one. The test table should cover each of these cases, including the GBK-looks-like-UTF-8 row and the check that a refused file keeps its exact bytes.